Rewriting a PDF can quietly change its numbers. The reader keeps only nine fraction digits and drops the rest, so "1.1234567891" comes back as 1.123456789. The writer prints numbers with a fixed number of decimals, which truncates small values like 0.000008 and values like 100.99999. Opening a file and saving it again should keep every number exactly as it was. The output must also stay plain PDF number text, with no exponent.

Today TextToReal uses at most nine fraction digits and ignores any after that. The output side only has FormatFixed and FormatPdfNumber, which both truncate to a given number of decimals. So a value read from a file and written back can lose digits on each pass. The fix has two sides. First, TextToReal should use every digit and return the double nearest the text, and its header comment has to say that. Second, I need a formatter that writes the shortest plain decimal text that reads back as the same double. I won't reuse FormatPdfNumber with a larger decimals count. Any fixed count either truncates tiny values like 1e-12 or pads ordinary ones like 1/3 with noise. What I want is shortest round-trip digits, expanded into positional form, because PDF has no exponent.

The edge cases are these. Huge values such as 1e20 have to come out as a full run of digits. Tiny values such as 1e-12 get leading zeros after the point. -0.0 should write as "0" rather than "-0". NaN and infinities can't be held by any PDF number, so they write as 0. For each case, the test should check the exact text, that it passes IsNumberText, and, for finite values, that TextToReal gives back the original value, with -0 compared as 0. The old TextToReal case that expected the tenth digit to be dropped now expects it kept. I'll add cases for 0.000008 and 1e-11. Then the writer's number output needs switching over to the new formatter, and that code still needs a look.